Films made from a turntable or a series always play at 30 pictures a second. A series carries its own data/frames-per-second, and the film ignores it, so its timing comes out wrong. Nobody can choose a slower or faster rate either. The film should play a series at its data's rate and a turntable at 30, and users should be able to override the rate with an --fps option. That option should accept only a sensible numeric range and only make sense alongside --video. Related rough edges: a series written into a folder that doesn't exist yet fails, and a single picture is reported as "1 pictures".

Today the film encoder gets a fixed integer rate, the filmFramesPerSecond constant of 30. It goes to ffmpeg's -framerate through std::to_string. So a series whose data says frames-per-second = 4 still becomes a film seven and a half times too fast, and a user cannot ask for something like 1.5 pictures a second. Because the rate is an int, fractional rates cannot be passed through at all.

I plan to add a double fps field to RenderOptions, with 0 meaning "default". A FilmRate parser accepts only a whole-string strtod result within inclusive bounds, lowestFilmRate 0.01 and highestFilmRate 1000. That rules out "0", "5x", the empty string and overflow. The error message builds its bounds from the same constants through FilmRateText, which formats with %g. That way the message reads "from 0.01 to 1000" and can't drift from the check. The checks on combined options also refuse --fps without --video, because a rate with no film to apply it to is almost certainly a mistake.

For the rate itself I'll have EncodeFilm take the rate as text, not a number. The same %g text then reaches ffmpeg as "1.5" or "30", not a long decimal expansion. A helper, FilmRateOf, picks --fps when it is set, 30 for a turntable, and otherwise the series' settings.series.framesPerSecond. The data value can't be trusted to fall inside the film bounds, so I clamp it to them rather than fail the run after the pictures are drawn.

One series test puts its output under new/deep/, so the output folder has to be created. In DrawPictures, for a series only, I'll call create_directories on FolderOf(output) and ignore its error code. Any real failure then shows up in DestinationsWritable's existing report. The summary line also needs a singular form: "wrote 1 picture, name" with no "to" range. A --frames 2 run writes exactly one picture, and "1 pictures, x to x" reads badly.

The tests should pin down the three new usage errors: --fps without --video gives its message, and --fps 0 and --fps 5x both give the range message. They should also pin down the actual film length, measured with ffprobe. A 3-picture turntable runs 0.1 s at 30 and 2.0 s at 1.5. A 2-picture series with data rate 4 runs 0.5 s, and 0.25 s at --fps 8. Each run should also check the exact stdout, including the nested folder path and the singular line. A tolerance of 0.01 s is enough to tell these rates apart.

The help text gains a line for --fps, so the test that checks every option is described should still pass. I'll also look at whether anything else calls EncodeFilm with an int, since its signature changes.